Every series of journeys is walked from a clock-seeded generator that cannot be recovered, so a class cannot walk the same journeys again or compare them. Each series should have a short seed that can be read off, typed in to start again, and saved with the exported data.

Right now Load seeds generator_ straight from Xoshiro128::SeededFromClock, and nothing keeps that value. CountersReset in the header only clears series_ unless restarting_ is set. So a series can never be reproduced. I want Simulation to keep a seed_ and expose it through Seed(). I also want UseSeed(seed) to start a fresh series. It should stop a paced run, hide the end marker, clear the traces and counters, put the walker back at step 0, and rebuild generator_ from Xoshiro128(seed). Seeds are reduced to at most six digits so pupils can type them. A source injected through the constructor stays untouched.

The tricky case is the new series after "Zähler löschen". If I keep the same seed, a cleared series would replay the old journeys. So CountersReset needs to move out of line. When draws have happened since seeding, it draws the next short seed from the current generator. When the generator still equals Xoshiro128(seed_), it keeps the seed. The restart after 1001 journeys must keep both the series and the seed. SaveSeries gains an optional seed so it lands in the CSV header. Tests should pin down that the same seed gives identical journeys, and that an untouched reset keeps the seed.